The comments around the node-infeasibility checks no longer say what the code does. The note on the leaning count still claims that a search finding no point proves nothing over such nodes, but such a search is now asked once more. The note on SolvedAgain says "not called infeasible" when the meaning is "ends optimal", and those differ when a re-solve ends with neither verdict. One comment line also runs past the usual width. The comments should match the behaviour so readers are not misled.

The MissedNodes::leaning comment ends by saying a search that found no point at all proves nothing over those nodes. That was the whole story before. Now WithInfeasibilityChecked looks at whether either search dropped a leaning node. If so, and no best point was found, and a second_search is supplied, it runs that second search on the probe. So I rewrite the tail of that comment to say the search is asked once more, and point to WithInfeasibilityChecked rather than spelling out the conditions twice. While in that file I also rewrap its overlong leaning test onto two lines. In this header, the class comment's parenthetical about dropped nodes pushes its line well past the width, so I reflow that paragraph. The words stay the same, including the x0 >= 7 example with 4.8e-10 against a side of 479.

The SolvedAgain comment matters more. "Not called so once solved again" would also cover a re-solve that ends with neither verdict. The example in the class comment is exactly that case, and there the node must not simply go on. The intent is that the node passes only when the fresh solve ends optimal, so I say "ends optimal". I still need to check that SolvedAgain's body really tests for a proven optimum and not just the absence of infeasibility. If it doesn't, the code is wrong, not only the comment. Nothing here changes behaviour, so the existing tests should pass unchanged.